In the property list, a refused in-place value traps the user. Every attempt to leave the row repeats the error and stays put, and clicking outside the list pulls the focus back. A refused text should be reported once. Leaving it again unchanged should drop it quietly and move on, and focus should go where the user sent it. Stored values longer than the edit limit should also load in full.

Today `CurrentChanged` and `TObjectInspector::CommitEdit` both call `CommitEdit`. On failure it always refocuses `FEdit` and returns false, so every move away re-applies the same bad text and shows the same error. I am keeping `CommitEdit` for an explicit commit, where a refusal keeps the text. I am adding `LeaveEdit` for leaving: it remembers the refused text in `FRefusedText` and, if the edit still holds exactly that text, reverts it without a second message. A `keepFocus` flag lets the leave-the-list path skip refocusing, so a click elsewhere keeps its focus. `Attach` and a successful commit clear `FRefusedText`. `Rebuild` must move focus to the tree before hiding a focused edit, or it jumps to the next control in the window.

`Attach` sets the text and then the max length, so the old row's limit can cut the new value. I will set the limit first and take the larger of the limit and the value's length. I will also keep `FEditLimit` and probably hint via tooltip on `inputRejected` in `LimitReached`. Tests should pin the error count across a refuse, leave, and leave again, the revert, and outside focus.